When I make a project with `aurivo-cli new`, the room's faces are always absorbing. That is a free field. The project window and the project keys can now hold a reflection factor for each of the six faces, and a reflecting room is possible there. From the command line there is no way to set it when the project is created.

`new` should accept the walls as one value for all faces or as six values, in the order x low, x high, y low, y high, z low, z high. The range runs from 0 (absorbing) to 1 (rigid). A bad value should be refused with a usage error, so that scripted room setups need no second step.

Today RunNew builds a QCommandLineParser with sample, box, baffle, driver and force. It validates box and baffle into whole-number arrays, then fills the creation options and calls NewProject. Nothing touches the faces, so a new project gets whatever the creation options default to. That default is presumably all zeros, meaning absorbing.

The project window already reads its walls text through ParseFaces into a FaceWalls. ParseFaces returns an empty string on success or a reason on failure. The CLI should use the same parser rather than split on commas itself. That way "1", "1,1,0.5,0.5,0,0" and values with spaces behave exactly as in the GUI, and the range message stays identical.

I add a `--faces R` option next to the others. When it is set, I parse it after the box/baffle checks and before the file name is examined. A failure prints "new: --faces: " followed by the reason and returns kUsage, matching how the other options are refused. When it is unset, face_values stays value-initialised to all zeros, which is the documented default. I assign it to options.faces unconditionally.

That means the creation options need a faces member. The code that builds the project from them still needs a look, to make sure it copies the faces into TTarvoProject::Faces. The header comment's usage line should list the new option too.

A test should pin several behaviours. A project created with `--faces 1` saves all six faces as 1. Six values land in the x low … z high order. A value above 1, or the wrong count, yields kUsage with the parser's reason. Leaving the option out keeps all faces at 0.